In the search form, when "dal ..." is already the selected period option and I click it again (or press Space on it), the dates I typed in the "dal" and "al" fields are thrown away and replaced with the year's default period. It has also been reported that after such a click neither "anno" nor "dal ..." stays selected. A click on the option that is already chosen should change nothing: "dal ..." stays selected and my dates stay as typed. The year's period should be filled in only when "dal ..." is newly chosen, for example after switching from "anno".

The "dal ..." radio button, `m_pannello.perPeriodo`, has a handler on `clicked`. It asks `PeriodoDaAnnoRicerca` for a period based on `m_pannello.anno->value()`. If the button is checked and a period comes back, it writes that period into `m_pannello.dal` and `m_pannello.al` and calls `ricordaPeriodo()`. The trouble is that `clicked` fires the same way whether the click made the choice or landed on a button that was already checked. In both cases `isChecked()` is true by the time the handler runs, so the handler can't tell them apart, and the dates the user typed are overwritten every time.

To tell the two cases apart I need the button's state from before the click. `clicked` comes too late for that, but `pressed` comes earlier. It fires on mouse press and on Space before the check state changes. So on `pressed` I record `perPeriodo->isChecked()` in a new member, `m_periodoGiaScelto`. In the `clicked` handler I fill in the year's period only if that flag is false. I read the flag with `std::exchange(m_periodoGiaScelto, false)`, which clears it on every use. A press that never becomes a click, such as dragging off the button, can leave the flag set. With the reset, that value is used at most once, on the next click. Any path that emits `clicked` without `pressed` behaves like a fresh choice, which is the old behaviour. This needs `<utility>` in the implementation, and the member has to be declared, defaulting to false, in the form's header.

I also considered `toggled`, which only fires when the state really changes. But it fires for programmatic `setChecked` calls too, so any code that restores or sets the option would then wipe dates it never meant to touch. The handler is on `clicked` because only a user action should reset the period, and I want to keep it that way. I also considered comparing the current dates with the last remembered period, but that mixes up "the user edited the dates" with "the user re-selected the option", and it gets fragile. Recording the state on `pressed` is small and says exactly what is meant.

As for the report that the choice was taken off altogether: I still need to look at the code after the date reset in the `clicked` handler, and at `periodoVisibile`, to confirm what caused it. Skipping the reset branch for an already-chosen button probably removes the cause, but the test checks it directly instead of assuming it.

Edge cases: clicking "anno" and then "dal ..." must still bring back the year's period, because `pressed` on "dal ..." sees it unchecked. If `PeriodoDaAnnoRicerca` returns nothing, nothing is written, as before. The `anno` button keeps its own `clicked` connection to `periodoVisibile`, and I don't change it.

The test drives `FormpRicerc` through `Ricerca1` as a sequence of steps. After each step it records both date pickers and checks that "dal ..." is checked and "anno" is not. First, choosing "dal ..." gives the 1 January of the active year through the working date. Typing dates keeps them. Clicking "dal ..." again keeps them. Pressing Space on it with focus keeps them. Clicking "anno" and then "dal ..." returns to the year's period. The window is made active so that focus and the key press reach the button.